Two rendering test suites each carry their own copy of the code that turns the "probe NAME x y" lines a test script logs into pixel positions in the screenshot. The foliage tests even use a bare pair instead of named x/y fields. That parsing should live in one shared place next to the BMP reader, so every rendering test reads probes the same way.

Right now the scene rendering test defines its own Probe struct and readProbes function. The foliage test's run helper repeats the same scan inline: it finds each "probe " in the log, sscanfs a name of up to 31 characters plus two floats, and scales x and y by the image width and height. It stores the result as std::pair<int, int>, so the assertions read .first and .second. The logic matches but has drifted in form, and a third rendering test would probably copy it again.

I'll move Probe and readProbes into this header as inline functions, since it already owns Bitmap and readBmp. That needs <cstdio> for sscanf and <map>. The y coordinate stays measured from the bottom, which matches the BMP row order, and I'll keep the comment saying so. The scene test then drops its local copy. The foliage test switches to std::map<std::string, Probe>, assigns probes = readProbes(log, image) and reads .x and .y. One small difference: assignment replaces the map instead of adding to it. That's fine, because each run should report only its own probes, and the probes.size() == 2 checks still hold.